When a reloaded configuration file has a problem of its own and also names something the driver rejects, such as an unknown PLC, the reload reports only part of it. Running the same file through --check names every problem. Reload and --check should find and word exactly the same problems for the same file. Then an operator who sees "n problems; nothing changed" in the log gets the full list at once and can confirm it with --check.

Today the two paths each check the file in their own way. RunCheck reads the file with ReadConfig, stops only when that yields nothing, and then always runs CheckInitFiles, so the driver-side problems (init files, PLC names) sit beside the file's own. Owner::CheckReload uses LoadConfig and returns as soon as that yields nothing. Probably LoadConfig gives nullopt whenever the file has any problem of its own, not only when it cannot be read or parsed, so the driver checks never run and the reload lists fewer problems than --check.

I'll give both paths one helper, CheckConfigFile: ReadConfig, then CheckInitFiles whenever a Config came back, so they cannot drift again. A file that cannot be read or parsed still yields nullopt and only the read problems. One thing changes for reload: CheckReload may now hand back a Config together with a non-empty problem list. The caller needs a look to confirm it rejects on any problem, not only on a missing config. The "; nothing changed" message suggests it does. The test should reload a file that has both its own error and an unknown PLC, expect "3 problems; nothing changed", run --check on the same file for exit code 2, and check that every line --check prints appears as "error " plus that line in the gateway's log.